The comment on the room's entity tables says they are "only written through set_handler and name_entity". That is misleading, because the room also erases deleted entities from those tables. The comment should say what actually holds: entities enter the tables only through those two calls, which take the lifetime token. The private declarations also need a clearer separation between the pruning helpers and the event field.

The comment above name_entity explains that entities in the room's tables belong to their screen and may be deleted at any time. It says the room keeps each entity's lifetime token and forgets a deleted entity once a lookup or walk finds it deleted. It then claims the tables are only written through set_handler and name_entity. The private forget member, documented as taking the entity out of every table, writes to the tables too, so the claim contradicts the code in the same class. The invariant that matters is narrower: every entry gets in through a call that takes the token, so gone can always check it. I'll reword the sentence to say that and leave the behaviour alone.

I'll also put a blank line between forget and the bornDuring comment. Right now the field's comment reads as if it continues the helper block. This is a comment and whitespace change only, so no test needs to pin anything. I should still check whether other code or documentation repeats the old "only written through" wording.